Saving a design fails when the folder is sticky and both the design and its ".bak" belong to another user, even though the current user may write both files. The save should still succeed and refresh the backup with the previous design.

KeepBackup copies the design to "<path>.bak.tmp", gives it the design's rights, flushes it and renames it over "<path>.bak". In a sticky folder the kernel refuses to replace a file owned by someone else, so the rename fails with EPERM or EACCES. The function then returns "cannot put it in place of …", and the whole save fails. This happens even when the existing backup is world-writable.

Rename cannot work here, so on those two errors only I will write the temp file's bytes over the existing backup. A new CopyInto helper will open the backup with O_TRUNC, copy, fsync and close. The backup keeps its own owner and mode, which that owner's save gave it. Other rename errors still report as before. If the backup is not writable, CopyInto returns "cannot write …". The temp file is unlinked in every case. The header comment needs updating too. A test should set up a 01777 folder with a 1001-owned design and a 0606 backup holding other bytes, save as nobody, and check the backup now equals the prior design bytes.